Tooltips that show a station name, a stream title or the player status pass that text to Qt as it is. If the text looks like markup, Qt renders it as rich text and does not show what was sent. These strings come from the network, so every tip should show its text exactly as written, on a single line.

Today several places hand raw text to tooltips. These are the elided Caption in paintEvent, the RoomyRows delegate for list rows that do not fit, and the status label in Form1::PlayerStatusChange. Qt guesses whether a tip is rich text, so a title containing angle brackets or tags gets interpreted as markup. It can vanish or look different from the real text. I want one shared helper, declared next to Caption, that every caller uses. It HTML-escapes the text, which keeps the characters literal once the paragraph wrapper forces Qt's guess toward rich text on purpose. It wraps the result in a paragraph with white-space:pre, so it stays on one line the way a plain tip does and does not word-wrap. Empty text must stay empty, so that clearing a tip with setToolTip({}) still hides it.

The tip string is no longer the same as the label text. Tests that compare the two need a helper that turns the tip back into what is shown. Both checks in the layout test then compare the shown text against the item or label text, and they should still pin down the fact that the whole line is there.